The same wait, which blocks until a descriptor is readable or a stop eventfd fires, is hand-written with poll in several places: the delay network's TUN read loop and the accept loops of the download and TLS test servers. The copies should share one implementation, so a fix to the wait logic does not have to be repeated in each.

Read_Loop in Delay_Network builds a two-entry pollfd array over tun_ and stop_ and calls poll with no timeout. It returns if poll fails with anything other than EINTR, or if stop_ reports any event. It goes round again if tun_ lacks POLLIN, and otherwise reads a packet. The download server and TLS server accept loops repeat this pattern almost exactly. Those servers are moving onto a shared Connection_Threads helper in delay_network/connection_threads.h. That helper needs the same wait, so the header should expose it as Wait_Readable_Or_Stop, returning a three-way Wake value: Stopped, Neither, or readable.

For Read_Loop, a poll error other than EINTR and a stop signal have to keep mapping to Stopped. A wake with nothing to read, including after EINTR, has to map to Neither so the loop retries. With that mapping the poll.h include leaves this file. A test should check two things. Signalling stop_ ends the loop even when packets are pending. Readable TUN data is still read and forwarded.